The quitting test in DeviceJobRunnerTest, StoppingAllForQuittingGivesTheGraceThenKillsAndLeave…, is flaky on slow machines. Its "escaped" job must start a helper that has really left the job's process group before the test stops everything. Otherwise the helper can die with the group, and the test no longer exercises the relay waiting on an escaped process. The test should pass reliably under load.

Today the "escaped" behaviour runs `setsid sleep 1000 &` and at once records `$!` in the "escaped" file, then emits the event frame. Nothing makes the script wait until the background child has actually called setsid. The test waits for one frame from each job, reads the pid through pidIn("escaped"), and starts stopping everything. On a slow machine the child can still be in the job's group at that point. The group kill then takes it too, so the "escaped" case quietly becomes a plain stubborn job, or the test's checks on that pid fail.

I want the helper to report its own pid only after it has left. I run it as a `setsid sh -c` that writes `$$` into the file and then execs sleep, so the pid it writes is the sleeper's. The parent script then polls until the file is non-empty before it emits its frame. The test's existing waitFrames therefore implies that the escape has finished, and pidIn("escaped") needs no change. A fixed sleep would only narrow the race, not close it. Quoting needs care: the path goes in as a positional argument, so the inner single-quoted script stays simple.